Widget properties are exposed through hand-written get and set overrides in each widget class. Each override calls its base class first, then compares the name against its own strings, and each handles conversion failures in its own way. There is no way to list which properties a widget class has, and adding one means editing two functions that have to stay in step. Group, decorate and replicator widgets, like the other widgets, should declare their properties once and inherit their parent's properties. Reading and writing `caching`, `cachesurface`, `widget`, `cols` and `rows` must behave as it does now.

Today TVisualGroupWidget, TDecorateWidget and TReplicatorWidget each override GetPropertyValue and SetPropertyValue. The getter always asks the base class first and then returns its own value if the name matches. The setter always forwards to the base class and then checks the name itself. Conversion errors are caught locally, so the pattern is applied in slightly different ways. The group widget returns early without calling Prepare if AsBool throws. The replicator swallows any exception from AsInt. The decorate widget catches only the QueryInterface or AsInterface failure and detaches the child anyway. None of this can be enumerated, and every new property means touching two functions.

TAbstractWidget is moving to a static ClassProperties table returned through GetPropertyTable, and TSurfaceWidget is already being converted in the same way. I will give each of these three classes its own static ClassProperties. Each one builds a TPropertyTable chained to its parent's table: TGroupWidget for the visual group, TVisualWidget for decorate, and TDecorateWidget for replicator. Inside, TProperty<W> entries pair a getter lambda with an optional setter lambda. I want inheritance to live in the table chain rather than in explicit base calls, because that keeps the hierarchy in one place. Keeping the old overrides and just adding tables would leave two sources of truth.

Each entry has to keep its current semantics. Setting `caching` assigns Caching from AsBool and then calls Prepare. `cachesurface` becomes a getter-only entry. The old setter did nothing for it beyond passing it to the base, so treating it as read-only matches what users saw. For `widget`, I keep the local try/catch around QueryInterface on purpose: a value that is not a widget still releases the old child's links and clears Child. I will add a comment saying so, because this is deliberate behaviour and not a swallowed error. SetParent now receives &w instead of this. `cols` and `rows` keep their int conversion on read and plain AsInt on write.

The main edge case is conversion failure. I no longer catch exceptions from AsBool or AsInt inside the lambdas. Whether that matches the old silent ignore depends on how the table dispatcher handles a throwing setter, and that still needs a look. For `caching`, the order is the part that matters most. Prepare must not run if AsBool throws, and because the assignment comes first, an exception skips both, just as before. I should also confirm that lookup goes from the most derived class outward. Otherwise a name that also exists in a base table could resolve differently from the old "derived wins" getter.

Beyond this file, the class declarations need to replace their two overrides with a static ClassProperties and a GetPropertyTable override returning it. I also need to check that every widget I leave unconverted still compiles against the new base. Any code calling the base GetPropertyValue directly in these classes needs a look as well.

Tests should cover several things. Reading and writing `cols` and `rows` on a replicator must round-trip. Those names must also resolve alongside inherited names such as `widget`. Setting `caching` must update the flag and trigger Prepare. Writing `cachesurface` must not change the surface. Assigning a non-widget value to `widget` must detach and release the previous child, and assigning a widget must make this decorator its parent. A bad conversion for `cols` must leave the old value in place.